Every caller that loads a function from an optional module has to repeat the same steps: ask for the symbol, cast it to the function type, and throw a readable error when the module is missing. This should become one shared, typed step in the module-loading header, so callers stop duplicating that code.

Today LoadModuleSymbol hands back a void pointer, or null when no folder in ModuleFolders() has both the module and the symbol. In the study-on-demand code, a private LoadStudy helper wraps that call, does the reinterpret_cast to StudyEntry*, and throws std::runtime_error with the Italian message about the missing grafici-study module. Any other on-demand module would need the same few lines again. I will put a templated helper in the header, next to LoadModuleSymbol. It is parameterised on the function type, so the caller writes the signature once and still supplies its own user-facing message. That message should stay with the caller, not become a generic one, because it is what users read. The header will then need stdexcept, and the study file can drop both that include and its anonymous-namespace helper.

The behaviour at the call site has to stay exactly as it is. The function-local static is initialised by calling the helper. If the helper throws, the static stays uninitialised, so the comment that a failure is tried again on the next call still holds. The helper only wraps the existing lookup, so a module that is loaded still stays for the life of the process. A test should check two things: a missing module throws std::runtime_error whose what() is exactly the caller's message, and a present module yields a pointer that can be called. Any other callers of LoadModuleSymbol probably deserve a look to see if they can move to the helper too.